The merge progress dialog shows only a bar, so during a long merge the user cannot tell which file is being copied or how far through it the merge is. When a merge fails, the message says "Merge Failed" and nothing else: the user is not told which file could not be read or which output could not be written. A user who always wants to see the result still has to answer the question at the end every time. The dialog should name the current file and show "page N of M" for it. Failures should give their reason. There should also be an output option that opens the merged file straight away, without asking.

Today the test fixture builds a TConvertForm from only the job and the output path. After a run it reads back just the bar's percentage. The dialog's ShowProgress works out PagesDone * 100 / PagesTotal and moves the bar, and does nothing more. On failure the user sees a bare "Merge Failed", and on success the user sees the open question. Nothing below the bar names the file, and the dialog cannot be told to open the result on its own. The thread also has nothing to report per file. It knows the overall count and not which file or which of that file's pages it is on.

I will give the dialog and the thread output options, carried through to ConvertThread, and have the thread keep the current file's name, page and page count. ShowProgress puts the name into a label, elided in the middle to fit, and "page %1 of %2" into a second label. It also emits PageShown with the same three values. I prefer the signal to reading the labels in tests. The labels hold elided text, and a test that only sees the last label text cannot check the sequence. The signal is only useful if it fires once per copied page and not once per poll tick, so the thread has to drive the update for each page. The fixture then records "file page/pages" strings and keeps the final lblPage text.

The page number is the position within that file's own selection, not the source page number. A reversed range "4,3,2,1" must still count 1/4 through 4/4. Under alternating merge, the count for a file carries on across its slices. With a slice of three, the order is a.pdf 1/4 to 3/4, then b.pdf 1/2, then a.pdf 4/4, then b.pdf 2/2. The name given is the bare file name ("a.pdf"), not the full path.

For failures, "Merge Failed" keeps its text and critical icon, and the reason goes into the message box's detail. Two kinds of reason need covering. The first is one the workspace finds before the engine runs. A single-file job must say "At least two files are needed for a merge." The second comes from the engine and names a path: a source that vanished after listing, or an output folder that does not exist. That means the engine must keep its last failure. A missing file passed to AddFileW should return 0 and leave LastEngineFailure naming the path. GetLastFailure should report COLLIGO_FAILURE_SOURCE_UNREADABLE, so the test file needs the engine header.

With OpenAfterMerge set, a good merge asks nothing and opens the output exactly once through the desktop. A failed merge still shows "Merge Failed" and opens nothing, so the open count stays at one across both runs. RunJob takes the options as a defaulted last parameter, so the existing tests keep working.

The options dialog test here no longer fits. The options now mean something and the command is becoming a real one, enabled once a file is listed. That dialog's checks probably belong with the tests of the options it now edits, and I need to look at where those live. The header comment of this file should then say the progress names the file and page, failures carry reasons, and the end either asks or opens. It should drop the mention of the options dialog.